When anything goes wrong with the address book, the only thing the user sees is "Database Error !". It doesn't say which file is involved or what failed. A read-only or locked book, or a find on an empty book, all look the same. The message should also name the address book file and give the reason the store reported. A user can then tell, for example, a write-protected file from an empty book, and can see that the entry they just typed was not saved.

Right now every StoreError that reaches the address prompts becomes the same bare "Database Error !" dialog. The exception's own text is thrown away, even though it already holds the cause. BrokenStore, for instance, throws "attempt to write a readonly database". A find on an empty book gets the same dialog. That failure probably comes from the store having no current record, so the reason is known; it just never reaches the user. The tests lock in the bare wording, so they have to change along with the prompt code.

The message I want is the heading, a newline, the path from files.address_book(), a colon and a space, and then the store's reason. For the empty-book find that reason is "No current record.", and for the broken store it is the SQLite text. I'm building the expectation in the tests from f.p().files.address_book() rather than hard-coding a path, so it keeps working whatever folder the fixture uses. I could have mapped causes to friendlier fixed strings instead, but the store's reason is more precise and costs nothing. I'm keeping the "what was done before the failure stays" check next to it, so the caption is still shown unchanged after a failed add.

The store interface is also gaining a listing the grid reads from: list_rows, listed_rows(first, count), and add_entries taking a Progress. BrokenStore has to override all three, each throwing through fail(), or it won't compile. The grid-selection test has to take the listing first, as the shown grid probably does, before select_row(0). The row index then refers to the listing rather than to whatever the book holds now. An ASSERT_EQ that list_rows() is 1 pins that down before the dial number and the dial button are checked.